When self weight is turned into joint loads, two kinds of weight go missing without any notice. First, an area whose section is not written as a shell, such as a membrane, adds no weight and the import report says nothing about it. Second, a solid with no property of its own gets its weight looked up by an index that does not name a material, so it may weigh nothing. Solids with no property should weigh as the script builds them, from the first material. Areas whose weight cannot be carried should appear in the not-carried report, so users know the dead load is incomplete.

Right now addShellSelfWeight takes only the ModelStore. It skips an area when section.isShell is not 1 or when the material's unit weight is zero, and both cases are treated the same way. So a membrane area that has real weight disappears without a trace, and its weight is simply dropped. addSolidSelfWeight passes solid.section straight to unitWeightOf. When a solid has no property, that index is probably 0 or out of range and does not point at a real material. The brick then weighs nothing, or something arbitrary, instead of weighing the first material the script gives it.

For shells, I pass the ImportContext in so the function can reach context.report, and I take the store from it. I keep the two checks apart on purpose. An area with zero unit weight or zero thickness has no weight to lose, so I still skip it quietly, and I now include the zero-thickness case in that skip. An area with real weight whose section is not a shell gets the note "self weight of areas that are not written" via addNotCarried. I also considered sharing the membrane's weight out to its joints anyway, but those areas are not written, so reporting the missing weight is the honest result. addSelfWeight has to pass context instead of store. The note probably gets added once per area per case, so I still need to check that addNotCarried folds repeated notes together.

For solids, I treat a section in the range 1 to materialCount as the solid's own material and fall back to material 1 otherwise. If there are no materials at all, the weight is 0 and the solid is skipped. A test should take the slab-and-brick model, change the area to Type=Membrane and remove the brick's SolidProp. Then the DEAD case should give exactly the brick's eight joints, each at -6 (48 kN shared by eight). The report should contain the not-written note.